Sending WM_COPYDATA to a window of another process can hang the caller indefinitely. This happens when the receiving process is stopped or busy and its socket queue has filled, or when it simply never answers. A stopped process holding a class folder's lock also stalls everyone else who looks up that class. On the receiving side, connections that never send anything pile up without limit. Callers need SendMessageTimeoutW so they can bound the wait and tell a hung window (ERROR_TIMEOUT) from a vanished one. Lookups and listeners should not hang either.

Today every step of a cross-process send can block without end. FolderLock loops on flock with LOCK_EX, retrying only on EINTR, so it waits as long as any holder keeps the lock. connectTo opens a blocking socket and calls connect once; on a Unix stream socket whose listener's backlog is full, that blocks until room appears. sendRemoteMessage switches the socket to non-blocking only after connecting, then loops on waitForEvents(std::nullopt) until the exchange is done. It returns 0 both for a real result of 0 and for failure, so the caller cannot tell them apart. findRemoteWindow and removeIfStale go through the same blocking connect. On the listener, any same-user peer is accepted and kept until its request is complete, with no cap and no time limit.

The root cause is that a peer process can be stopped at any moment. While stopped it still owns its listening socket and possibly the folder lock, but it accepts nothing and answers nothing. Every path that touches it therefore needs a deadline.

For connect, I'll create the socket with SOCK_NONBLOCK. A full queue then yields EAGAIN instead of blocking. Nothing signals when the queue has room again, so POLLOUT won't help; instead I'll sleep 10 ms and retry until the deadline, and still retry on EINTR. removeIfStale and findRemoteWindow pass Clock::now() as the deadline, which means a single attempt. An EAGAIN there means the listener is alive, so findRemoteWindow returns that path and the stale check keeps the socket. For the folder lock I'll use lockWithin from bounded_lock with a two-second folderLockLimit. On failure the descriptor is closed and left at -1, and I still need to check that FolderLock's users behave sensibly when the lock wasn't taken.

sendRemoteMessage now takes an optional deadline, hands it to connectTo and waitForEvents, and returns std::optional<LRESULT>. It sets ERROR_TIMEOUT on a full queue or a missing reply, and ERROR_INVALID_WINDOW_HANDLE when the peer went away. SendMessageW keeps its old behaviour through value_or(0). The new SendMessageTimeoutW builds its deadline from the timeout in milliseconds for remote windows and sends to local ones as SendMessageW does. The SMTO constants go into the header too.

On the listener I'll refuse connections once connections_ reaches maxRemoteConnections. Each Connection records when it was accepted, and anything that hasn't brought its whole request within remoteIdleLimit is dropped. A timerfd watched through the existing addWatch fires when the oldest connection reaches the limit. The remaining time is clamped to at least one tick, because a zero it_value would disarm the timer rather than fire it. The timer is re-armed after each accept and each sweep, and the destructor removes its watch and closes it. There is one more edge: a sender that timed out and closed its end shouldn't have its message acted on later. So before dispatching a complete request I'll peek with MSG_DONTWAIT, and a zero-byte result means the peer is gone and the request is dropped.

The lock-race test currently polls /proc/locks for a blocked request. A bounded lock probably won't appear there as a plain blocked flock, so it will instead watch for the finder opening the .lock file. New tests should cover a few things. Flooding a window with silent connections should leave it holding only a handful, and those should end up closed by the peer after the idle limit. A window that answers normally should keep working afterwards. SendMessageTimeoutW to a stopped process should return 0 with ERROR_TIMEOUT rather than hang.